The server tests check only part of what clients depend on. SetCurrentFolder is checked for which dialog folders it accepts, but not for whether the folder is really remembered for this user's file dialogs. Nothing checks that a client creating the server through its registered class gets the same application object that answers GetVersion. Nothing checks that OpenFile accepts a library-qualified name such as "<Крепёж>болт.dvd" and returns the document already open rather than a second copy. Each of these needs a test, with Cyrillic names, so a regression fails here instead of on a user's machine.

The existing SetCurrentFolderStoresOnlyTheEighteenDialogsFolders test calls kSetCurrentFolder with "C:\\Проекты" and several masks, then compares the returned r.iVal against the expected stored mask. That proves the server filters the bits. It does not prove the folder reaches the place the file dialogs read from. I extend the same test instead of writing a new one, because its calls have already set the bits. I point DravikProfileManager at the application key "Software\\Dravik\\DravikCad 18" and read back through CPathManager::GetPath. "DialogOpen" and "DialogSaveLibraries" should both hold the folder. "DialogExportPreview" should be empty, since bit 9 is never set. That empty case is what catches a store that writes every folder regardless of the mask. The test needs the KernelHelpers and ProfileManager headers, and I should confirm GetPath lives where I expect.

Next, creation through the class. The tests reach the application object through start(), which probably goes through the server's own factory. A script client instead calls CoCreateInstance with DVServer::guid and CLSCTX_LOCAL_SERVER. I make that call after start() so the server is already running. I push the returned pointer into held so teardown releases it. Then I call kGetVersion on it and expect 1800. That shows the object is the real application, not a stub that only answers QueryInterface.

Last, library names. I start the server with a --lib argument mapping "Крепёж" to a test folder, and open lib/болт.dvd from the command line. OpenFile with "<Крепёж>болт.dvd" should resolve to that already-open document. I compare its pdispVal with what kFindFile returns for the full path. Comparing raw IDispatch pointers assumes the server hands out one dispatch per document. I think that holds, but it still needs a look. If OpenFile opened a second copy, the pointers would differ and the message says so.

The VT_DISPATCH checks come first so a failure names the real cause rather than a null pointer. The Cyrillic library name, file name and folder also exercise wide-string handling along the whole path.